The CLAP and VST3 wrappers each work out for themselves how the audio layout turns into numbered ports: how many there are, which one is main, and each one's channel count and name. The two copies can drift apart. Both standards should number ports the same way from one shared definition that belongs to the layout.

Right now the CLAP side has its own input_port_count and output_port_count, and ports_get branches by direction to choose main or aux, channels and name. The VST3 side keeps input_bus_count, output_bus_count and a bus_of that hands back results through three out-parameters. The rule is the same in both: the main port comes first if its channel count is nonzero, then the aux ports in order. I'd rather have that rule in one place. I'm putting it in the layout header as a count for each direction plus a lookup that returns an optional port record with main, channels and name. It returns nothing at or past the count. Returning an optional is cleaner than copying bus_of's out-parameters into the shared API, and it lets each wrapper keep only what is specific to its standard.

CLAP still needs its own ids and in-place pairing, so I'll derive the pairing from port->main together with both main counts. VST3's getBusCount and layout_matches switch to the shared counts. bus_of keeps its negative-index guard, because the lookup takes an unsigned index. The header will need <optional> and <string> if it doesn't already pull them in. Tests should pin down the numbering for layouts with and without a main port on either side. They should check that an index equal to the count yields nothing, and that CLAP's in-place pair is set only when both mains exist.